Photo-like images come out of the converter cut into horizontal strips, each shown through its own bitmap fill in a many-piece shape. That costs extra shape records, needs the DefineShape2 count format past 254 pieces, and still leaves the files large. I want each image stored as one bitmap under one plain rectangle shape, with the bitmap data kept compact (PNG data where that pays off). RGB PNGs without alpha should be embeddable too.

Today `define_bitmap_shape` is a thin wrapper around `define_bitmap_pieces_shape`. That function takes a vector of `BitmapPiece` rectangles and works out the bounds from them. It writes one clipped, non-smoothed bitmap fill per piece, each with a translation so the piece shows its part of the bitmap. Past 254 pieces it writes a 0xFF count followed by a UI16 count, which is why `kDefineShape2` exists. The converter reaches it through `add_whole_image`, which measures a sample ratio and cuts images below `kGraphicsRatio` into strips. All of this serves one goal, a smaller compressed bitmap, and it makes the shape writer much harder to get right.

I plan to drop the strip path altogether rather than keep it next to a new storage route. A stored-bitmap step will choose between PNG data in a DefineBitsJPEG2 tag and a lossless bitmap. With that in place, `define_bitmap_shape` goes back to a single fill style: bounds 0..w, 0..h, a scale of 20.0 and no translation. `BitmapPiece`, `define_bitmap_pieces_shape`, `kDefineShape2`, and the `<vector>` and `<climits>` includes all go away. In the converter, the `kRgb` exclusion on `img.embed` goes as well. That exclusion exists because players are known to decode RGB PNGs without alpha slightly wrongly from DefineBitsJPEG2. Whether the new store step sidesteps that problem still needs a check before I rely on it. I'm also adding `kBackground` (white) as a header constant for the stage colour, so the colour has one named definition.

The `BitmapPiecesShape` test goes away. The tests should instead pin down the bytes of the single-fill shape, and check that the stored bitmap picks the PNG or the lossless tag as expected.